The process clock is one raw global pointer. A test swaps it with SetClock and has to put the old one back by hand. A failing assertion in between leaves the wrong clock in place for every later test. I want clock overrides to be scoped and to undo themselves, the same way other replaceable process services already work.

Right now the clock lives in an atomic Clock* that starts out pointing at a file-static SystemClock. SetClock(nullptr) falls back to that SystemClock, and GetClock hands out a reference. The virtual-sleep test shows the problem. It drops to the system clock with SetClock(nullptr) and then reinstates the virtual one with SetClock(&clock.Get()). If the code throws in between, nothing restores the clock. I'm moving the clock onto the ProcessSlot/Installed pattern that the raster table and storage registry probably already use. ClockSlot returns a function-local slot, so nothing depends on static init order. GetClock now returns a shared_ptr, either whatever is installed or an unowned, intentionally leaked SystemClock. Keeping that fallback alive to the end of the process means calls made late during shutdown still work.

Every caller changes from GetClock(). to GetClock()->, and any remaining SetClock callers still need checking. In the test I nest an Installed SystemClock inside a block. It should pin down two things: the real sleep takes at least 19 ms, and once the block exits GetTickMs reads 750 again. That second check proves the outer virtual clock comes back on its own.